The differential analysis has its tap calculation, new-row phase naming and per-mode result computation tangled into the view logic, so none of it is tested on its own. I want this behaviour to be callable and covered by unit tests. Taps stay at 1 when compensation is off and are otherwise scaled by the CT ratio of secondary-recorded channels. New rows are named A, B, C and then P followed by the row number. Incomplete rows are skipped in both compute and existing modes. Regressions in these rules would silently skew differential and bias currents.

Right now the rules for turning transformer settings into winding taps, naming a newly added phase row, and producing results in compute or existing mode probably live inline in the UI code. I want them as free functions next to `applyRelayValue`, declared in the header with comments that state the contract. `differentialTaps` returns default taps when `tr.enabled` is false. Otherwise it calls `computeTaps` and divides each side's tap by primary/secondary of the first configured channel for that side. It only divides when that channel is not primary-recorded and both ratio values are positive. `computeDifferentialResults` first filters to rows whose HV and LV indices are valid. It uses the three-phase compensation path only when exactly three rows are complete and compensation is both enabled and needed. Otherwise it falls back to one computation per row.

Edge cases matter here. An index may be missing or out of range, a TV channel is optional, and a row may be only half filled. For `nextPhaseName`, once A, B and C all exist, the name uses the row count plus one, so three rows give "P4".

The test should pin several things. The HV tap equals `computeTaps(100, 400, 132).tapHV / 600` for a 600:1 secondary CT, while the primary-flagged LV channel stays unscaled. Disabled compensation gives a tap of 1. A half-filled row is dropped in both modes, so each returns a single result. Two identical sines give near-zero Idiff RMS once the window settles. Existing mode reports the absolute instantaneous value, so a 10-amplitude sine reads 10 at sample 0. The call sites in the view still need a look so they switch to these functions.